The synthetic recording generator writes each packet's send time equal to its first payload's presentation time. A real recorder sends packets one preroll earlier and writes a 3000 ms preroll. Synthetic files should match real ones so the tools that read them are exercised realistically.

Right now the packer sets `sendTime_` and `lastTime_` straight from `o.presentationMs`. The synth options also default the preroll to 0, so generated files never show the offset between send and presentation time that real recordings carry. I'll give `PacketPacker` the recording's preroll through its constructor and store it as `prerollMs_`. I'd rather do that than adjust times in the caller, because the packer is the only place that picks the send time from the first payload. Presentation times can be smaller than the preroll, for example with `--start-ms 0`, so the subtraction has to clamp at 0 instead of wrapping around the unsigned value.

Every caller now has to pass a preroll. The synth main passes `opts.prerollMs`, whose default becomes 3000. The unit packer test passes 0. The packet-walk test should check that the send time equals the first payload's presentation time minus the preroll. It needs rows for the 3000 ms default and an explicit `--preroll 0` row.